The chart looks wrong when it is printed or captured as an image for tests. The axis labels can be missing or cut short, and the picture does not match what the form shows on screen. On screen, the axis and point labels are drawn in a colour that is hard to read against the dark end of the panel. Value-axis labels carry more decimals than the range needs. The picture of the chart should be exactly what is displayed, at the chart's own size, with every label complete and readable. Printing should then scale that picture into the page area.

Today `TChart::Print` turns the print rectangle from twips into pixels and asks `picture(size)` for an image of that size. `picture` rebuilds the chart if a rebuild is pending. It then temporarily resizes the `QChart` to the requested size, activates its layout and renders the scene into a white image. Finally it resizes the chart back. The trouble is that the axes lay their labels out on posted events. A synchronous resize followed at once by a scene render captures the chart before those events have run, so the labels can be missing or misplaced. The chart is also drawn at a size it is never shown at, so the result differs from the screen.

I could keep the resize-and-render approach and flush events in the middle. That still renders at a foreign size, though, and bounces the live chart's geometry twice. Instead I want `picture()` to take no size. It runs any pending rebuild, calls `QCoreApplication::sendPostedEvents()` so the axis label layout is done, and grabs the view widget as it stands. `Print` already passes the target rectangle to `PaintPicture`, so the scaling happens there, and the pixel conversion in `Print` goes away. The header declaration changes to match. The `QGraphicsLayout` include is no longer needed, and `QCoreApplication` is. Whether `twipsToPixels` still has other users needs a look.

While rebuilding, the axis and point labels get white text because they sit on the dark part of the panel. Axis label truncation is turned off so captions are never elided. The value axis uses no decimals when high minus low is at least 10, and one decimal otherwise. A test should check that `picture()` has the view's size and that it is taken after a pending rebuild. It should also pin down both label-format branches around a range of exactly 10, and confirm that labels come out untruncated.